When the settings file can't be decoded (for example a catch-up grace given as text), the settings command quietly falls back to the defaults and leaves the bad file where it is. The next write would then replace it with defaults and the user's content would be lost. The damaged file should be moved aside and kept intact, and the user should be warned.

Today an undecodable settings.json makes the settings command show the defaults, with catchUpGraceSeconds at 3600. The file is left exactly as it was, and the current test pins that down. Nothing tells the user. That hides the problem, and any later save writes the defaults over what the user had. I want the same handling the run history and endpoint stores are getting. The damaged file is moved to a sibling whose name starts with "settings.json.damaged-", byte for byte, and the load problem is reported. For settings the whole file is set aside, because a settings object can't be partly trusted the way a list of records can.

In the command test I'll check the whole flow. The JSON output still shows 3600, and stderr contains "marrowbellctl: warning: ". Exactly one set-aside file with that prefix holds the original text, which means a second set-aside copy would fail the count. An unknown flag such as --verbose still exits with status 2. The command probably prints the store's load problems as warnings, and that reporting path still needs checking in the command code.